The CPU tests for the tune player are long-winded. Checks that belong together sit in separate tests: that a routine ends at its sentinel is split from what happens when a routine never returns. The ADC and SBC reference check spells out two nearly identical blocks that differ only in sign, opcode and carry rule. The related player, sound and input test files have the same sprawl. I want these tests tighter and easier to maintain, with every existing expectation kept. How a CPU routine may end should be covered in one place, and the arithmetic reference should be stated only once.

At present the sentinel test runs several small routines at $1000, $1200 and other addresses through RunRoutine. It checks that RTS, BRK or a jump to address 0/1 ends each one, and where the program counter lands. A separate test resets the player, copies a loop of INC $30 and JMP $1000 to $1000, and expects RunRoutine to return false with $30 equal to RoutineInstructionLimit / 2. The loop is two instructions, so INC runs once for every two instructions counted against the limit. Both tests describe how a routine ends, so they belong together: it returns, or it is abandoned.

I'm folding the abandoned case into the sentinel test and renaming it to say so. It can't reuse $1000. That address already holds the RTS from the test's first step, and the later steps use other addresses up to $1200. So I'm placing the loop at $1300 and making its JMP target $1300, with operand bytes 00 13. Because there is no longer a Reset just before the loop, I need to check that nothing earlier in the test writes to $30. Otherwise the count would be off. The expectation about RoutineInstructionLimit / 2 stays exactly as it is.

For the ADC/SBC test, the two blocks differ only in sign. ADC computes a + m + carry. SBC computes a − m − (1 − carry), which is a − (m + (1 − carry)). So one inner loop over sign in {1, −1} covers both. It adds m plus either the carry or the borrow, picks opcode 0x69 or 0xE9, and computes the signed result the same way from int8_t values. The flag expectation stays the same. N comes from bit 7, V is set when the signed result leaves −128..127, and Z is set when the low byte is zero. For carry, ADC sets it when the result is over 255, and SBC sets it when the result is at least 0, meaning no borrow. The decimal flag is still passed in, must come back unchanged, and the arithmetic is still binary in both modes. The failure message now prints the operator and the raw carry rather than the borrow. That is enough to find a failing case.

I considered a small helper that takes the opcode and an expected-value lambda. That adds more machinery than it saves for two cases. The sign loop keeps the reference formula in one readable expression.

The neighbouring test files get the same treatment. The player tests gain a helper that builds the image at $1000 and prepares it, and the endless-init case folds into the play-address-zero test. The sound volume tests merge, with −5 and 150 moved into the expected table. The two saturation halves become one loop over tuples, which needs <tuple>. The focus and latch-table input tests fold into their neighbours. While I'm there, the sound test now also checks that every one of the 500 saturated samples equals the limit, not just the extreme one. The block-stream test also covers shutdown.

A test should still pin down all of the following: each ending (RTS, BRK, address 0/1) with its pc, the false return and the exact INC count for the endless loop, and the full 256×256×2×2 sweep for both opcodes, covering the result byte and the whole status register. Coverage must not drop in any of the merged tests.